The kill tests for the stock importer cover only items and customers. Nothing checks what happens when the sales tab is cut off while it replaces an existing credit sale. That replacement removes the old invoice with its returns and the customer debit it added, then writes the new invoice and its returns one document at a time. A crash partway through could leave two copies of the invoice or none, orphaned returns, or a customer balance that no longer matches the credit sales. The suite needs a test that proves every interruption point leaves consistent data, that a rerun completes the invoice, and that the source file is never modified.

Today the child agent started by the `StockAgent, Run` test wires its view hook only for tab 0 (items) and tab 1 (customers). Its cashier combo is never filled, so the child cannot view or import sales on tab 3. The `KilledRun` fixture kills the child at a named probe. Its only case is items and customers, which checks that rows stay whole, that flags are taken over, and that the source digest is unchanged. I want the same guarantees for the sales import. That is where the risk is highest, because an existing invoice with the same number is replaced inside the new invoice's own save, and its returns follow as separate saves.

First I extend the agent. When `imp.tab == 3`, the hook calls `viewInvoice(true)`. The agent also gets a cash box in `CboCashier[0]`, here `{"box", 77}` with index 0 chosen, presumably because the credit-sale path needs one when it is viewed or imported. The probe mechanism stays as it is. I still need to confirm that the sales import calls the probe at the points named "invoice" (after the invoice commits) and "return" (after the first return commits). If those probes are missing in the import code, they have to be added there too.

In the new test, I first import the invoice in-process with the same cashier setup, so that the child's run finds invoice 101 already present and must replace it. I call `forms().unloadAll()` before the first in-process use and after each one, because the hidden entry forms probably keep state across documents. An in-process exception would be a cheaper way to simulate the crash, but it would not show that committed transactions survive a hard stop. The fixture already kills a real process, so I reuse it.

The main invariant is the balance. The sum of `Debit` over `Customer` must equal the sum of `Net` over `SaleInvoice` rows with `Payment = 1`. I check it before any kill and after each one. When the kill lands at "invoice", exactly one invoice 101 must exist. The `SInvSData` line count must equal what it was before, so the old lines were deleted and the new ones written, not added on top. `RSaleInvoice` must be empty because the old returns went with the old invoice. The old sales table must still list 3 rows, since nothing is marked taken while the returns are pending. When the kill lands at "return", there must be exactly one return, and it must join to a live invoice through `InvSaleID`.

I finish by rerunning the import in-process with `ScriptedReplacePrompt({1})`, which answers the replace question. The result must be one invoice 101 and two returns, both linked. The balance must still hold, `PRAGMA integrity_check` must return "ok", and the source SHA-256 must be unchanged.

Edge cases this design covers: two kills in a row against the same target, a replacement whose predecessor is itself a partially finished invoice, and the failure message. On the final import I attach the collected message boxes to the expectation so that a refusal is readable in the test output.